While the pause menu or an award presentation has taken the game over, a tutorial note that is already on screen stays visible and covers them. The note should go out of sight while the game is paused and come back when play resumes. The tip itself should stay current and not be counted as passed.

Right now the tutorial manager starts a note through one of the run*Tip functions and only forgets it in onHideTip. Nothing watches isGamePaused once a note is up. So a pause started from outside the tutorial, such as the pause menu or an award disabling the game, leaves the note drawn on top. I don't want to close the tip, because that would mark it passed. I'll keep a pointer to whichever view is currently shown, set in every run* function and cleared in onHideTip. Then a per-frame step at the very start of process() hides that view while paused and shows it again afterwards. It has to run before the m_tutorialEnabled early return, otherwise it would never run when the tutorial is off.

A flag records that the pause hid the view. This way I only re-show what I hid myself, and never a view that was already invisible. I skip frames where the view is still fading, because the next frame will catch up. onHideTip clears the flag too. The test should cover both an action tip and a second action tip: each is visible, then hidden after the game is disabled while still being the current tip, then visible again after the game is enabled, with the flag cleared.